Cutting silence from recorded prompts has to be trustworthy for long recordings, not only short ones. The clipper keeps half a second of audio around the loud part of a recording, but its existing tests only use short files. A recording many times longer than the pieces the clipper reads at a time could be trimmed differently depending on where the loud samples fall. The kept range should be exactly the same wherever those samples land in a long file, so that clipping can safely back a one-step convert-and-clip.

AudioClipSilence trims a recording to the span between its first and last loud sample, keeping half a second around it. At 8 kHz 16-bit, that is 4000 samples before the first loud one and up to 3999 after the last. A recording with nothing loud keeps its first half second less one sample. The existing KeptRanges test uses files too short to cover anything but one block. The clipper probably scans in fixed blocks, forward from the start for the first loud sample and backward from the end for the last. An off-by-one at a block edge, or in stepping backward, would only show up on long input. The new clipped conversion relies on this clipper, which is why it needs pinning now.

I'm adding a test over 100000-sample recordings. The quiet samples alternate 37 and -52, so they sit under a threshold of 200 without being zero. Single loud samples of 5000 go at 16383/16384 and 65535/65536, on either side of likely block edges, with one pair placed as first and one as last. I'm also covering a lone loud sample in the middle, a loud sample at index 0, which can't keep anything before it, and a loud sample at the very last index. All files go through the same 0x0108 type with threshold 200.

For the last-index case, the kept range ends at kLength - 2. That pins the clipper's current output at the end of the file, and I'll check that case against the code before relying on it. I compare samples exactly against slices of the input, and each case is labelled by its first kept index, though two cases share 12383, so a failure does not always point at one case.